When alice asks for a folder on bob's disc, the listing comes back as bare rows. An empty result looks the same whether the folder really is empty, bob refused, bob was busy, or the reply was damaged. The file cache makes this worse: it keeps or drops entries using the same ambiguous result. On the engine side, a huge folder is read whole, both for listings and for thumbnails. Folder listings should carry their outcome along with their rows, so callers can tell an empty folder from a failure. Large folders should be served in bounded pieces.

Today FileCache::getListing returns a WDataStructure. When no cache folder is set, or no lister is installed, it hands back an empty structure. After asking the owner, it treats a listing with zero children as "nothing to store". That test mixes up two things: a genuinely empty folder and a failed request both end up the same way. It drops queued thumbnails if no stored listing exists and returns the empty rows to the caller. The caller cannot tell them apart.

The cause is that the return type has no room for an outcome. So the cache and WFtpCommands::listDirectory should return a FolderListing: the rows plus an error state. In the cache, the no-folder and no-lister cases become a Refused failure. The store path then requires the listing to be ok, as well as having rows and a cache folder. A failed listing is never written over a good one. I could have added an out-parameter or a separate status call, but the lister callback crosses threads and the lock is released while waiting. Carrying the status in the returned value keeps it tied to that one request. The cached-hit path just fills the rows of a default FolderListing, which I take to mean ok.

On the owner side, WFtpEngine gains listDirectoryPage. It resolves the path and returns a not-ok page if the user has no rights or the path isn't a directory. Otherwise it reads up to m_pageLimits.rows entries after a given name. It estimates the Base64 size of each row's binary form, adding a small framing allowance. Once the byte budget would be exceeded and at least one row is already in the page, it stops and sets the next marker to the last included name. If the reader reports more entries, next is the reader's last name. Folder thumbnails use the same paging, so a huge folder never sits in memory whole. The per-entry body moves into deliverThumbnail.

Edge cases matter. A single oversized row must still be sent, which the "at least one row" condition ensures. On the client side, pages can arrive as busy, refused, garbage, or with a next marker that never ends. The request client test gets hostilePages with a helper, listWithPages. Bob answers the n-th request with the n-th scripted page and repeats the last one once they run out. The expected error and names are checked, for example that garbage yields Damaged.

The cache test file here needs only mechanical updates. Every getListing call whose result is used as rows now takes .rows. That covers the revisit, reload, miss, unusual-name, slow-owner and many-thumbnail tests, along with the lambda in the slow-owner thread. Calls that ignore the result stay as they are. The assertions themselves don't change: request counts, cache file counts, merged thumbnails and write batching should all behave as before for successful listings.

Still to check: every other caller of getListing and listDirectory across the project has to be adapted. Whatever consumes the folder view should probably show the error rather than an empty folder. A later cache test could pin down that a failed reload leaves the previously stored listing file in place.